When a report is exported to PDF for a record number that does not exist, the export silently writes a PDF of an empty form. It should instead tell the caller that the record is missing and write no file, so that scripted exports do not quietly produce blank reports.

In ReportForm::ExportPdf, a valid, non-null selection is converted to an id with toLongLong, and a conversion failure is already handled. After that, OpenData runs under the DataCloser, and the report is rendered no matter how many rows came back. A number that matches no record therefore still produces a PDF, and nothing reports an error. The command-line report path probably relies on the returned string to signal failure, so an empty dataset counts as success there.

I keep the selection test in a local `selected`. Once OpenData has run, if a selection was given and Data->moveTo(0) fails, I return a German message naming Selection and RMI->Description, before any page setup or writing happens. Runs with no selection keep the old behaviour, because an empty unfiltered report may be legitimate. Returning inside the DataCloser scope still closes the data. A test should check that a missing id returns the message and creates no file, and that an existing id still exports normally.